When a service answer carries even one byte that isn't well-formed UTF-8, such as a stray Latin-1 letter in a name, the JSON reader refuses the whole answer. A batch of records is then lost over a single character. The reader should accept such text instead. Each byte that is not part of well-formed UTF-8 should read as U+FFFD, and the valid bytes around it should stay exactly as sent. This should hold for plain value parsing, for both ways of reading record lists, and for the key found inside a record.

Today the parsers already tolerate one kind of bad input. When simdjson reports STRING_ERROR, `Parse` retries with `withLoneSurrogatesReplaced`, which turns escaped lone surrogates into U+FFFD. `ReadObjectMembers` always runs text through that function before padding it. A UTF8_ERROR has no such retry, so invalid raw bytes fail the whole read. In `RecordListReader::Read`, the token-by-token fallback is taken only for NUMBER_ERROR and STRING_ERROR, so probably UTF8_ERROR needs adding there too.

I'll add a byte-level repair, `withInvalidUtf8Replaced`. It returns the text unchanged when `simdjson::validate_utf8` accepts it. Otherwise it copies the text, keeping ASCII as is and running `DecodeRune` at each other byte: a sequence that decodes keeps its bytes, and one that doesn't becomes U+FFFD. I'll then chain this with the surrogate repair in one `repaired` helper, so every path fixes both problems in one place rather than patching each call site differently. The one subtlety is ownership. If only the UTF-8 repair copied, the result points into a local string, so that string has to be moved into `storage` before returning. In `Parse`, repairing only after a parse fails keeps well-formed input on its fast path.

How many U+FFFD a bad sequence yields depends on how far `DecodeRune` reports its length on failure. The test pins the behaviour I want. A Latin-1 é gives one replacement. A 0xFF after a valid é gives one. A three-byte sequence cut short before "x" gives two. The overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. A stray continuation byte after a valid emoji gives one. Each case is checked through `decode`, and through `RecordListReader` with both "0" and "-0" in a sibling field. That should reach both list readers, the record text, the record key, and the other top-level fields.